In the objects' property grid, editable choice entries such as the font face name rewrite what the user types or sets. If the text differs from a listed choice only in letter case, the stock editable choice swaps it for that choice. These texts are values, so the text should be kept exactly as given.

Today these entries use the toolkit's wxEditEnumProperty. When it is given a text, by setting it or by typing it, it matches the text against the choices without regard to case and substitutes the choice's label. For face names and similar values, case can matter, so "arial" and "Arial" should stay distinct. I plan to subclass wxEditEnumProperty and override OnSetValue and StringToValue, so that a choice is selected only through a helper, ExactChoice, which compares labels exactly and returns -1 when none matches. Anything else stays as free text. I'd rather do this than post-correct values in the grid's change handlers, because it fixes both the set path and the typed path in one place.

The face-name list comment claims that every entry made from the list shares its data so a later name reaches them all. That sharing probably needs a look now that entries may be built differently, and the comment should drop the claim. The entries built from FaceNameChoices will also need to use the new class. Tests should check that a case-variant text survives both SetValue and typed input unchanged, that an exact label still selects its choice, and that an empty value is kept.